On the totals page, "Compila modello F24" and the memo's own "Compila modello F24" prepare the F24 rows but never open the payer window. The rows go nowhere. Both buttons should open the F24 window over the hidden main frame, and that window should compile with the page's taxpayer, municipality code and year. For 9 or 10 rows it should allow only the simplified form. Closing it should bring the page back, with "Archivio modelli F24" enabled only when the folder of produced forms exists.

Right now Verifica::cmdF24_Click and cmdF24Comuni_Click fill RigheF24, NumRigheF24 and F24PiuComuni, then stop at a comment saying the F24 window will take the rows later. I want both handlers to open frmF24 through shell::ApriDialogo. For the memo, when NumRigheF24 is above 8, they should select modF24[1] and disable modF24[0]. frmF24::cmdF24_Click currently passes empty strings to VersamentoCorrente, so it should read Combo1, lblCodCat and Combo3 from Verifica when that form is loaded. frmF24::Form_Unload already empties the rows, clears F24PiuComuni and shows the frame. It should also refresh cmdArchivioF24 from whether CartellaModelliF24 exists.

The tests change because of this. The window now stays open after a hand-over, so the Memo and VerificaTest cases have to close it before they go on. A small fixture helper that asserts frmF24 is loaded and clicks cmdExit does that. The test that used to empty the rows by hand should now expect closing the window to clear RigheF24 and F24PiuComuni. New checks should pin down the simplified-form lock for 9 versus 10 rows, that the window is visible while the frame is hidden, and that the archive button follows the folder both with and without it.